Users want an option that embeds the original e-mail (as .eml) inside the PDF that an export job writes for it. The option only makes sense for PDF output. Asking for it with any other format must be rejected with a clear message, so the request is never silently ignored.

CheckJobDef_ExportEmails today checks the destination, the mask and the log folder. It does not look at format-specific options. I am adding an EmbedOriginal member to TJobDef_ExportEmails. It is JSON-only, so the binary job files refuse it by name when it is set. The edit form only enables the checkbox for efPDF, and the command line refuses --pdf-original without --pdf. A job loaded from JSON, or built some other way, could still pair EmbedOriginal with EML or HTM. The exporter would then just skip the embedding and the user would never know.

So the validator throws when EmbedOriginal is set and the format is not efPDF. The message names the actual format through EmailFormatRow(...).JsonName and tells the user to pick efPDF or drop the option. I do not quietly clear the flag: a request that is never carried out is a silent loss. A test should pin down that a non-PDF job with EmbedOriginal set is refused and that a PDF job with it is accepted.